With a device group (fleet) open, the only way to see the devices is the fleet panel, and the operator must pick them one at a time. There is no single window that shows every device of the group at once, so spotting which device has changed means clicking through all of them. I want a "设备总览" (device overview) entry in the 查看 menu, reachable with Ctrl+O from any window, that shows every device in the open group. The view should stay current as polling brings in new readings. Clicking a device should make it the chosen one, just as choosing it in the panel does. The entry is available only while a group is open.

Today TMainWindow::OpenFleet builds the fleet panel and a FleetWatch, then connects TFleetPanel::chosen to a lambda that takes no argument. That lambda only calls followWatch, showFleetTitle and scheduleStatus. The poller's lineChanged signal drives the status update. Nothing listens to the poller's per-device changes. So the frame only ever reflects the one chosen device, and nothing presents the whole fleet together.

The overview window needs three things. It needs the device list when a fleet opens. It needs a per-device update whenever the poller reports a change. It needs to know the chosen device so it can mark it. For updates I connect FleetPoller::deviceChanged, which passes the device index, and hand the window m_fleet->Poller().Device(device). For choice, I change the chosen lambda to take the int index and forward it with SetChosen. In the other direction, a click in the overview goes through m_fleet->Choose(device). The panel stays the only owner of the choice, and the frame reacts to the panel's chosen signal as before. I don't call followWatch from the overview directly, because that would give the choice two paths and could let the panel and the frame disagree.

I create the window lazily in showOverview, parented to the main window, and keep it in m_overview. It outlives any single fleet, so its deviceChosen handler checks that m_fleet is non-null before choosing. On first creation it is seeded from the current poller and chosen index. If it already exists when a fleet opens, OpenFleet reseeds it with poller.Devices() and m_fleet->Chosen(). CloseFleet hides the window and gives it an empty device list, so no tiles keep pointing at a poller that is going away. Destroying and rebuilding the window each time would also work, but it would lose its position and size for no gain.

The menu entry OverviewAction sits in the 查看 menu with Ctrl+O. Its shortcut context is Qt::ApplicationShortcut so that it works from the tool windows, which have no menus. It starts disabled and is enabled in OpenFleet and disabled again in CloseFleet. showOverview also returns early when there is no fleet. Its text is set in retranslateUi as tr("设备总览"). I still need to check that Ctrl+O is not already taken by another action in the application. Two ApplicationShortcut bindings on the same key would be ambiguous. In the header, the action goes public next to the other menu actions, and an Overview() accessor is added so a test can reach the window.

A few edge cases matter. The deviceChanged lambda guards on m_overview, since the window may never have been opened. When the chosen signal fires before the overview exists, only the panel and frame update. A fleet reopened after a close must repopulate the existing hidden window rather than leave it empty.

The fleet panel test should drive this end to end. It triggers OverviewAction and checks that Overview() is visible and titled "设备总览", that it holds three devices, and that the chosen one is 0. Then it clicks tile 1 and checks that the panel and the overview both report 1. The existing checks should still pass: the window title changes to Zone 2, the form shows address 2, and the watch follows. After CloseFleet, the test checks that the overview is hidden and the action is disabled.